The board state-file test pins how the state is saved, by scanning the directory for leftover temporary files. It also leaves the state's lock file behind in the temp directory. It should check only what a user sees, chip contents surviving between commands, and clean up after itself.

Today TheStateFileKeepsTheChipBetweenCommands writes through one command and reads back through another. It checks that a run without the state file starts from a fresh chip, which shows as FF bytes. After that it walks the state file's parent directory with std::filesystem and expects no entry starting with the state's name plus ".tmp". That check ties the test to a temp-file-and-rename detail of the save path, not to behaviour anyone relies on. It is probably better covered where saving itself is tested. It also costs a directory scan and the filesystem include. Meanwhile the session holds a lock next to the state, the "state.lock" named in the session's error text. This test only removes the state, so the lock file accumulates in the temp directory across runs.

I'll drop the directory scan and the filesystem include. I'll keep the round-trip and fresh-chip expectations as they are. Cleanup will remove both the state file and state + ".lock", the same way the session tests clean up.